The portable entry point passes the address of `main` to `WinMain` as the instance handle. Taking `main`'s address is not allowed in C++, and some compilers warn or refuse it. The wrapper should hand `WinMain` a unique, valid-looking instance handle in a well-formed way.

Right now `main` turns argv into a single command line, joining the arguments with spaces. It then calls `WinMain`, casting `&main` to `HINSTANCE` for the instance handle. The standard forbids using `main` in a program at all, and that includes taking its address. Some compilers warn about this under pedantic settings, so the build is fragile. A function pointer cast to a data-like handle type is also a questionable conversion. All the handle needs is a non-null value that is unique to the program. The address of a file-local static object does that with no special cases. I'll declare a `static char` and use its address.

I could use `nullptr` or a made-up integer instead. But code that checks the handle or compares it against registered classes probably expects a real-looking, non-null value, so a real address is the safer choice. The other arguments stay exactly as they are. A test should check that `WinMain` receives a non-null `hInstance` that stays the same across calls during one run, and that the command line still joins the arguments with spaces.